The backup and restore windows still open their own file dialog, not the shared chooser that the other windows use. That dialog can start in the database's own folder, and it does not offer the starting places that the shared chooser does. When I pick a backup file to restore, or a folder to save backups in, the dialog should start in the folder already typed in the window, if there is one. Failing that, it should start in the program's DataBackup folder, then in my documents. It must never start in the database's folder, even when that folder is the one typed. It should remember where I went last time, and it needs a folder-only mode for choosing where backups are saved.

Right now FileChooser::startFolder takes only the kind of start. Its candidates are the folder last used for that kind, then the Pictures or Documents location, then home. Probably the loop after that skips folders that do not exist or that hold the database, since holdsDatabase sits just above it. A window has no way to pass its own idea of where to begin. The backup windows need exactly that, so they keep a separate BackupFileDialog, and that dialog lacks the chooser's icon provider and its protection of the database's folder. I'd rather give the chooser an optional preferred folder than teach the old dialog the same rules twice.

So startFolder and create take a preferred folder and put it first among the candidates, ahead of the last-used one. For Backups I add the program folder's DataBackup after those, and only if programFolder is set, because filePath on an empty string would point somewhere meaningless. The existing filter still decides, so a preferred folder that holds the database falls through to the next candidate. A DataBackup that has not been made yet falls through to documents. An empty preferred folder should just be skipped, and the loop probably treats it as missing.

Choosing a folder also needs its own entry point: Directory mode, ShowDirsOnly, and no filter. In run, remembering the absolutePath of the selection is wrong in that mode, because it would store the parent of the chosen folder. When fileMode is Directory I store the selection itself. openFile gains the same preferred argument. The backup window passes its typed folder with forward slashes and shows the result with native separators. The restore window passes its backup folder and a .bak filter. The logo and CSV choosers that opened at programFolder move over too, since that is where the database lives.

The test should pin down the order with a throwaway HOME and XDG_CONFIG_HOME. With nothing typed, the start is DataBackup. A typed folder of its own wins. A typed database folder is ignored in favour of DataBackup. A typed database folder with no DataBackup present lands in Documents.